When a run moves to downloading, the log page is refilled with every found link, plus whatever the search could not fetch, all on the window's thread. With many links the window stalls at that moment. The window should stay responsive while the log still opens with the links in the page's own font.

Today `LoadWallpapers` calls `setPlainText` on the joined links and then `appendPlainText` for each `SearchLog` line, all on the UI thread, so the cost grows with the number of links. I want the search's thread to build that text ahead of time. Once the links are listed, it makes a whole `QTextDocument` there and posts it to the UI thread, and `LoadWallpapers` only swaps it in. Moving work around inside the existing edit would keep the layout cost on the UI thread. `LoadWallpapers` keeps a fallback that builds the document itself when none was prepared. The prepared document must be released on the UI thread, so `RunEnded` resets it.

There is an edge case with fonts. A document made off the widget gets the application's default font, not the page's. So the face reads `Log->document()->defaultFont()` when it is constructed, on the UI thread, and uses it. The test's log watcher hooks `contentsChange` on one document. When a new document is swapped in, the watcher has to hook it again and treat it as a fresh start. The test should check two things. First, the log's first lines equal `ImageLinks` in order. Second, the document's default font equals the `Log` widget's font.